When the GOV data folder beside the program exists but the program may not write in it, start-up should not fail or go wrong later unnoticed. The plugin's own check seems to cover only a folder that cannot be created. What is wanted: at start, such a folder leaves out only the search in GOV. The user gets one warning in the program's language that names the folder, says why it fails and what to do. Everything else, including the Tarnavel library and the place tables, starts as usual. Users on locked-down or shared installations need to know why GOV is missing and how to fix it.

The GOV library's start probably checks only whether its data folder can be made. The plugin test is being widened from "cannot be created" to "cannot be created or written", and its first-start test now requires that the write check leave nothing behind in data_GOV. At the program level, though, nothing yet pins down what a user sees when that folder exists but refuses writes. Such a folder would otherwise pass the existence check and fail only when the table file is saved, far from start-up, with no useful message.

I want the program-level behaviour fixed by a StartupTest case next to the damaged-table one. startLibraries(folder, language) already returns a reason string, and a scripted UI collects messages. The test can check that exactly one Warning arrives and that it matches the full expected text in English and German, with the folder filled in through %1. It can also check that the reason is non-empty and forms the end of the message, so the library's own wording reaches the user unchanged behind the program's "starts without the search in GOV" lead-in. The German case only works if the Platform_tables_de.qm catalogue sits in a translations folder beside the program, because that is where the libraries look. So I copy it into the temporary program folder and set programTranslation() to the language under test.

For edge cases, I make the folder read-only only around startLibraries, using a scoped helper from tests/common. That way the temporary directory can be cleaned up and later steps are not affected. stopLibraries runs through a ScopeExit, so it still runs after a failed ASSERT. Running the loop once per language also checks that a second start in the same process reports the failure again rather than remembering the earlier state.

The test also has to pin down that the failure stays contained. data_Tarnavel is still created. initApplication on a fresh AppContext still leaves gedcomPlaces active. The message count stays at one, so no second complaint appears later about the GOV table. What it must not allow is a failing GOV folder aborting the whole start or showing up as an Error instead of a Warning.